In the ram window, the pedigree grid's name column is a fixed width. A sire's name, or the dam's sire's name, that fills the whole name field with wide letters gets cut off in the cell. The column should always be wide enough for the widest name a record can actually hold, as the window shows it, in the font in use. The full name then reads in place instead of being clipped. The grid must still sit whole beside the window's other grids.

Today TFormVer builds the pedigree grid with LagGrid at a fixed name-column width of 103 pixels. That was fine for ordinary names but ignores both the font and the 20 bytes a TVerPost name can hold. The obvious fix is to measure a string of the widest letter repeated. That is wrong, though, because the window shows names through NameCase. NameCase uppercases a letter at a word's start (the first character, and after a blank or one of ",-./") and lowercases it elsewhere. So twenty stored 'W's show as one capital and nineteen lowercase letters. Alternating a capital with a separator such as "W-W-…" can come out wider. Which pattern wins depends on the font.

So I'll compute the widest displayed name with a small dynamic program. It works back from the last position, keeping two states, "at a word start" and "inside a word". It tries every byte that can be stored and scores it by the width of its NameCase form. The state for the next position follows from whether the byte is a separator. Control characters, 0x7F and the five bytes Windows-1252 leaves undefined are skipped, since they can't be stored. The result goes through NameCase. The window then sets the column to at least 103, or the advance of that name plus a small margin, whichever is larger. The header needs <functional>.

The unit test feeds a made-up width table through a std::map, with 5 pixels as the default. For each case it checks that the result is 20 bytes long, that NameCase leaves it unchanged, and that its width adds up to the expected sum. Where only one name reaches that sum, it also checks the exact name. The cases are: a capital followed by lowercase, a caseless wide character, a wide capital only (separators win), Æ versus æ, and a wide undefined byte that must be ignored. A window test with real wide names probably belongs with it, too.